The test sources find the game program, the build folder, the game archive and the test data folder through preprocessor macros that each test target must get from the build. Every test should get these paths from one shared place instead, so they are defined once.

Right now this fixture builds argv from FERROWYN_PROGRAM, changes into FERROWYN_BINARY_DIR with Scoped_Cwd, and hands FERROWYN_PROGRAM to posix_spawn. Other tests use the same macros, plus FERROWYN_ARCHIVE and FERROWYN_TEST_DATA_DIR, to locate tools, fixtures and the archive. Each of those files compiles only if its target gets the definitions it uses, so the paths are spread across the build. I want one small test-support header whose functions in test_support return these paths. I prefer that over simply defining the macros more widely, because the paths then come from a single place and the callers read like normal code.

In this fixture the value is used as a std::string in the argv vector and passed directly as the path to posix_spawn, so game_program() has to return something usable as a C string. binary_dir() has to be accepted by Scoped_Cwd. argv[0] and the spawned path must still name the same program, which is easy to get wrong if the two calls could ever return different things. Every test using the old macros needs the header and the switch to the new functions, and the build probably still has to supply the values to wherever they are defined. The existing spawn tests are the check: the program still starts from the build folder and shows its window.